When a trace is tapered by a negative fraction, the processing log records it as "0 samples", which hides that the caller passed a bad value. The log should show the negative sample count that the fraction works out to, and the trace data should stay untouched.

Right now `Trace::taper(TaperType, double)` computes `length` as `npts()` times `std::min(fraction, 0.5)`. It then sets `n` to `int(length)` only when `length >= 1.0`, and to 0 otherwise. That guard keeps NaN out of the integer conversion, but it also folds every negative fraction into 0. A fraction of -0.0105 therefore logs "taper[cosine,0 samples]", and nothing shows that a negative value came in. I want to truncate toward zero instead, so -10.5 becomes -10, and pass that count on to the integer overload. The overload probably already tapers nothing for a negative count while still logging it, but I need to confirm that.

The edge cases need care. NaN still has to map to 0. `std::min(NaN, 0.5)` returns NaN, so I test `length` explicitly with `std::isnan`. A hugely negative or infinite fraction would overflow the `int` conversion, so I clamp at `INT_MIN` first, which needs `<climits>`. The positive side is already bounded by 0.5 times `npts()`. Lengths between 0 and 1 still truncate to 0, as before. The test should check two things: tapering by -0.0105 leaves the samples equal to the reference trace, and the log gains "taper[cosine,-10 samples]".